Tests that open the modal Settings window each carry their own copy of the same boilerplate: arm a zero-delay timer, look up the active modal widget, cast it, record whether it was found, then trigger the Settings command. The copies have drifted. One casts and reports a failure, another only asserts non-null without checking the window type. I want the "trigger something, then act on the modal window of the expected type" step written once and shared. Tests should state only what they do inside the window, and every test should fail the same clear way when the expected window never appears.

Right now OpenSettings sets a local `reached` flag. It schedules a `QTimer::singleShot(0, FForm, ...)` that casts `QApplication::activeModalWidget()` to `TSettingsForm`, reports "no modal settings window" on failure, finds `JsRuntimeLabel` and `InstallDenoBtn`, runs `Act`, and rejects the form if it is still visible. After scheduling, it triggers `SettingsBtn` and relies on the modal loop to run the timer. The channel-choosing test elsewhere repeats this pattern with an untyped modal lookup. I'll add a shared template, `WhenModal<T>(trigger, act)`, in a common header, `ModalWindow.h`. It schedules the check, runs the trigger, hands the typed window to the act callback, and returns whether the window was reached.

In OpenSettings, the trigger lambda captures `this` to reach `FForm`. The act lambda keeps the label and button lookups, the "no runtime line" failure and the visible-then-reject cleanup. `EXPECT_TRUE(reached)` and `WaitForEngineProbe` stay after the call. The other test includes `windows/UI.Settings.h` so it can name `TSettingsForm`, and it wraps its call in `EXPECT_TRUE`. Its `ASSERT_NE` inside the callback still returns early. That works because the callback returns void.

The helper itself needs a look for the case where the modal is missing or of the wrong type. It should report failure and return false rather than hang, and the existing tests should show that the settings path still reaches the window and closes it.